RunParallel and RunOverlapped each carry their own copy of the code that reads the next chunk of rows from the SampleSource. That code numbers each row, clears its failure, stops when the source ends, and keeps a source exception so the rows read before it are still solved and written. The two copies must stay identical, and a fix made in one can easily be missed in the other. I want a single shared piece of code for filling a chunk, with both pipelines behaving exactly as they do now.

Today both RunParallel and RunOverlapped take a free Chunk and fill it in place. They resize rows to perChunk and reset count and error. Then they loop, clearing each row's failure and calling source.Next until the chunk is full or Next returns false. Each row read gets the running index. If Next throws, the exception goes into sourceError and sourceEnded is set, and the rows already read stay in the chunk. The only difference between the two blocks is indentation, so there is no reason to keep two copies.

I'll pull this into a free function, FillChunk, placed after the Chunk struct. It takes the chunk, the source, perChunk, and the index and sourceError by reference. It returns false when the source has ended, whether by returning false or by throwing. The call sites then become sourceEnded = !FillChunk(...), followed by their existing check on chunk->count == 0. I considered letting the helper set sourceEnded through another out-parameter, or making it a member of Workers. A bool return maps directly onto the one flag both loops keep. It also keeps the helper independent of Workers, which RunOverlapped probably doesn't use the same way.

The edge cases to keep: a full chunk returns true, so the outer loop goes on to the next free chunk. A source that ends exactly on a chunk boundary returns true this time, and the next call gets count 0 and returns false. The caller then puts that chunk back on free and stops, as before. An exception on the first row leaves count at 0 with sourceError set, and that same path handles it. The row that was being read when Next returned false or threw is not counted and does not use up an index. The helper must behave the same way.

Nothing else has to change. Existing pipeline tests should already cover sources that end mid-chunk, on a boundary and by throwing, in both modes. I'd check that a source throwing after some rows still has those rows written, with consecutive indices, and that the error is reported afterwards.